The memory-need checks for the precomp047 "look" rows still accept an estimate up to three times the measured peak, and the comment above the table still says real files come "within a few times" the peak, with worst cases of ten to twenty times. The estimate for these files is now much closer to what they really use, so the loose bound would let it drift back without any failure. The test should hold these real-file rows to at most twice the peak, and the comment should give the current figures, including why the photograph row is kept.

The table in this test gives each row a label, a method string, the input files, a memory budget in MB, a flag, and for some rows a final number. The comment makes that number the allowed multiple of the real peak for the "look" rows, where precomp047 looks at the data through the filters before it. The need must never fall below the real peak, even on data made to defeat the look. The six real-file rows, covering PNG icons, gzip documents, the photograph, the program with exe2 and delta, the C headers, and the precomp-first ordering, all carry 3 today.

The problem is that 3 no longer describes anything. The estimate for these files is probably tighter now because of work elsewhere in the sizing code, and I still need to check that in the project. A bound of three times the peak would then let a regression in that estimate pass quietly. The comment is also out of date. It says "a few times" for real files and ten to twenty times for the worst case at their size. The figures I mean to record are within twice the peak for these files, against 2.5 to 10 times for the worst case.

I will change the final field from 3 to 2 on the same six rows and leave every other field alone: the method strings, the file sets, the 2000 MB budget and the false flag. I considered setting a separate, tighter multiple for each row, because some files are probably well under two. I decided against it. A single bound matches the sentence in the comment and is less brittle across platforms and thread timing. Rows such as "zeros inflating, nested", "many small streams" and "not a JPEG" have no multiple, and I leave them that way. For those rows only the never-below-peak rule applies, which is the rule the adversarial data exists to test.

The photograph needs a note. Its worst-case estimate was already near its real peak, so tightening the ratio tells us little there. The row stays because it makes the estimate account for libjxl's share of work on a JPEG that is really present. I am putting that in the comment so nobody drops the row later as redundant. I also want to check the fake.jpg row against this: it must still never estimate below the real peak, even though the data only looks like a JPEG.

Once the change is in, the test should show that on each of the six real-file rows the reported need is at least the measured peak and at most twice it. It should also show that the rows without a multiple still never come in below the peak. If one of these rows lands just above two on some platform, I will look into the estimate itself rather than loosen the bound again.